Every time the selection changes, the value sheets rebuild the accessible names of all their drag controls. Each name says which part and tone a value belongs to. This costs time on every selection, even when no screen reader is running. Readers should still hear correct, current names, but that work should be paid only when a reader actually asks.

Today TDragTweak::accessibleLabel returns the accessible name the window set, or the tool tip if the name is empty. ValueSheets::nameControls pushes a freshly built name from accessibleControlName into every control in m_controls on each selection change. That eager loop is the cost. I could cache names or mark them dirty, but the name can already be built at any time from the control, its Binding row and the sheets' current state. So it is simpler to let the control ask for it lazily. I give TDragTweak a callback that accessibleLabel prefers whenever it is set, and I install it in makeControl with a lambda that captures this, c and row. Capturing row by reference assumes the Binding outlives the control, and I still need to confirm that.

nameControls can then return early when QAccessible isn't active. When a reader is listening it still sets names and notifies, so announcements keep working. Controls without a source fall back to the old name-or-tool-tip path. A test should check that accessibleLabel reflects the current selection even after nameControls was skipped.